The XML property-list writer copies texts through byte for byte. A string with a control character, a byte that is not UTF-8, or U+FFFE or U+FFFF therefore comes out as XML that strict parsers reject, even though our own reader takes it back. XML output should always be well-formed XML 1.0 and should still read back as the exact same value, whatever bytes a text holds. The reader fuzz target should enforce both. It should also stop flagging inputs that only our reader understands as disagreements with libplist.

Today the fuzz target reads arbitrary bytes and writes any value it gets back with `PropertyList::write` in the XML format. It then checks that `readXmlPropertyList` gives back the same value. It never looks at the written bytes themselves. Because our reader is lenient, a writer that emits raw control bytes or invalid UTF-8 inside `<string>` still round-trips, and the fuzzer cannot tell that the file is not well-formed XML. The writer is moving to escaped output: `&#13;` for carriage return, and a `<?tallowmere-bytes …?>` processing instruction for bytes XML cannot carry. So the fuzzer should assert the property that matters, that every written document is legal XML text.

I'll add `isXmlText`. It first requires `Text::isValidUtf8`. It then rejects any byte below 0x20 other than tab, line feed and carriage return, and it rejects the encodings of U+FFFE and U+FFFF: an 0xEF followed by 0xBF and a third byte of at least 0xBE. Reading `text[at + 2]` relies on the UTF-8 check running first. A valid 0xEF lead always has two continuation bytes after it, so the index stays in range. I'll call `std::abort` when the written XML fails this check, before reading it again. That way a malformed document is reported as such and not as a value mismatch.

The libplist comparison needs adjusting. libplist does not know the bytes instruction, so an input that uses it can read differently there, and that is not a bug in our reader. I'll skip the comparison whenever the input contains `xml_property_list::bytesInstruction` anywhere. A plain substring search is broader than strictly needed, since it also skips inputs that merely mention the target outside a string. Fuzzing loses little from that, and it is simpler than parsing for it. The header comment should now say that written XML is well-formed as well as re-readable.

Elsewhere, the writer's escaping and the reader's handling of the instruction carry the real work. Unit tests should cover both. One should check that a text holding 0x01, CR, LF and the markup characters writes exactly as the escaped form. Another should check that a dictionary key whose instruction decodes to U+0000 is refused with `wrongShape`.